Several enemy source files each define their own private constants with the same short names, such as kBalanceColumn, and some files also share generic names like kGunTurn, kGunMuzzle or kShellGravity. Each file compiles fine alone. Built together in one translation unit, the definitions collide and the build breaks. We want the stage 22 tentacle file, and its sibling boss files, to build cleanly in that setup. Every constant should keep its present value, and gameplay should not change at all: same aim speeds, bullet speeds, recoil, gravity and difficulty scaling.

The tentacle file keeps its tuning in an anonymous namespace. kBalanceColumn (2) is the difficulty-scaling column that Scaled and both SpawnEnemyBullet calls pass on. kGunTurn, kGunMuzzle, kGunBulletSpeed and kGunRecoil drive AimAndFire. kShellGravity (0.12f) is added to vy each frame in UpdateStage22LobbedShellBullet while the bullet is BULLET_FLYING. An anonymous namespace already keeps these out of the linker's view. So the clash does not come from linking. It probably comes from a build that combines several enemy .cpp files into one translation unit. There, two anonymous-namespace definitions of kBalanceColumn are plain redefinitions of one name. The leaping boss file and the tentacle boss controller each define their own kBalanceColumn, so the collision is real.

The code suggests other fixes. I could wrap each file in its own named namespace. I could take these files out of the combined build. I could pull a shared balance-column constant into a header. A named namespace would mean touching every caller and the public functions. Dropping the files from the combined build hides the problem and leaves it waiting for the next file. A shared header constant would tie the files together, but each boss may tune its column on its own. The value is 2 everywhere today, but that looks like coincidence, not design. The smallest fix that keeps each file self-contained is to give each private constant a name that says whose it is: kTentacleColumn here, kLeapingBossColumn and kTentacleBossColumn in the siblings.

Beyond the balance column, I rename only the names that are generic enough to plausibly exist elsewhere. The gun constants become kTentacleGunTurn, kTentacleGunMuzzle, kTentacleGunBulletSpeed and kTentacleGunRecoil. The shell gravity becomes kLobbedShellGravity, to match the function that uses it and to stay clear of the leaping boss's kSplitBombGravity. kGunRest, kPincerTurn and the kShell* spray constants keep their names. I still need to check that none of them collide with another file that ends up in the same unit. One naming point: kTentacleGunTurn sits right next to the accessor TentacleGunTurn(gun). The k prefix keeps the two distinct, and the assignment reads clearly enough.

The values must stay exactly as they are. That includes 0.12f being a float literal stored in a double. Changing it to 0.12 would shift the shell arcs by a rounding error, so I leave it alone. Nothing here touches control flow. The renames are purely mechanical, but I must catch every use: the two ScaleByDifficulty call paths, the three TurnAngleTowards calls, the muzzle offsets for both rotated coordinates, the bullet speed, the recoil, the shell spray, and the gravity step.

The sibling files need the same treatment. The leaping boss file renames kKeepAway, kArriveNear, kLeapKick, the hop constants, kBurstEnd and kBurstCountStart, kBaseTurn, kTurretMuzzle, kBombGravity and its balance column. The tentacle boss controller renames its column and the slow and fast intervals. After that, I should grep the other enemy files for any remaining kBalanceColumn or generic kGun* definitions that would still clash.

For testing, the main check is the build itself. All these files need to compile together in one translation unit without redefinition errors, and also separately. For behaviour, TentacleBossIntervalFor should return the same scaled frame counts at each HP threshold as before. A lobbed shell stepped through BULLET_FLYING should follow the same vy sequence. Gun bullets should spawn at the same muzzle offset and speed, using balance column 2.